The import command only produces the rune word catalogue on stdout. Users also want a list of the base items that can carry each rune word, named as the game shows them, written alongside in the same import run. It should be opt-in through a `--bases` file option on the import command. The file should have a header naming the source folder and CR LF lines, like the catalogue.

Today `ImportCatalogue` and `WriteCatalogue` hand back a single `std::string*` holding the catalogue bytes. Base items per word are not an extra section of the catalogue. They are a separate file with its own header and records. So the writer needs to return two outputs. I could add a second out-parameter, but grouping both into one small struct in this header keeps the signatures stable if more outputs come later. It also makes the call sites read clearly. Each caller then has to adapt: the CLI command, the benchmark and the importer tests. The CLI writes `files.bases` only when `--bases` is given, and it treats a failed open, write or close as a failure.

The bases must follow the catalogue's row order, which is sorted by level, then name. The simplest way is to attach each word's base records to its row and concatenate them after sorting. The header source name needs care. The catalogue's header is Windows-1252 while the bases file is UTF-8, so I split the folder cleanup into a UTF-8 step and a conversion step. The cleanup also replaces control characters with spaces so a folder name can't break either header onto a second line. Tests should pin that the catalogue bytes are unchanged and that the bases file carries the word count and follows the row order.